The whole-program tests rely on the xvfb-run wrapper to get a virtual X display. They should run the child on an Xvfb server they start themselves. That way the tests no longer depend on the wrapper script, only on Xvfb being installed, and are skipped when it is missing.

Today the parent side of each whole-program test checks for xvfb-run, in some files with a shell `command -v` through std::system and in others with onPath. It skips when the check fails. Then runUnderXvfb launches the child under that wrapper. I want the child to run on its own Xvfb server instead, so the thing that has to be present is Xvfb itself. The wrapper is a separate script, and its absence should not stop the tests. I'll declare xvfbInstalled() next to runUnderXvfb in this header. The tests will then share one check rather than each repeating a shell probe or a path lookup.

runUnderXvfb keeps its signature: the child flag, the filter, the home and the program, which defaults to selfPath(). It still returns the child's exit status or -1. Only its header comment changes from xvfb-run to a server of its own. Its implementation still needs a look. It has to start Xvfb on a free display and point the child's DISPLAY at it. It must also shut the server down afterwards, and it probably should return -1 if the server never comes up. Each test's skip message changes to "Xvfb is not installed", and the file comments that mention xvfb-run get reworded. A test should check two things: that a child run this way exits with status 0, and that when Xvfb is missing the test is skipped, not failed.